The comments in the SharedEngine test about two walks through the decisions no longer match how the second walk behaves. They say the walks meet only when the second starts exactly where the middle cell does, and give an outdated reason why a small map gets no joined generations. Readers need comments that explain what the assertions actually check.

The test TwoWalksThroughTheDecisionsMeetOrOneWalksAlone runs maps of several shapes. Some have cells of one to four draws (upToFour). Others have cells of always two draws (twoDraws). It then expects four joined generations for each of those and zero for randomFlows(20, 7). The opening comment says the two-draw walks meet only when the second starts exactly at the middle cell. The later comment says a small map fails because the second walk would make more cells than the map has left. As I understand the engine now, the second walk searches for a sure start when cells vary from one to four draws, and starts exactly at a cell when every cell takes two draws. Either walk can be the one that goes on. The small map gets nothing because the first walk reaches the cells before the second can make any. I probably want to confirm this against the engine before rewording.

I am changing only the comments. The expected counts (4, 4, 4, 0), the settings and the keptRunMatches checks stay as they are, so the test pins down the same outcomes. I am not changing any assertion to fit the new wording.